When a non-owner replaces a world-writable file in a shared sticky directory (mode 1777), the atomic swap fails. Creating the temporary file works, but renaming it over another user's file is refused. The replacement should fall back to writing the file in place, keep the original owner, and leave no temporary file behind.

ReplaceFile already handles one fallback: when a folder does not accept a new file at all, it writes the existing file in place. The earlier test pins down that case and expects only config.ini to remain. The sticky-folder case fails at a different step. The temporary file gets created, and only the rename is refused, with EPERM because of the sticky bit. So the fallback has to cover a failed rename as well as a failed create. Before writing in place, it must remove its own temporary file, which the caller can still unlink because it owns it. Otherwise a stray temp file stays in the shared folder. I still need to check how ReplaceFile decides to fall back today. It probably only checks for a create failure, so the rename failure path needs the same handling.

The test needs root so it can act as two users. As root I make the dir 01777 and write shared.ini with mode 0666. In a forked child I switch to kNobody and call ReplaceFile, then assert an exit code of 0. Afterward the contents must be "new", st_uid must still be 0 (proving an in-place write rather than a swapped file), and the folder must list only shared.ini.